In the message dialog, typing a button's underlined letter on its own does nothing today. Only Alt plus the letter presses the button. Users expect the bare letter to work, as in classic message boxes, for example N for No. It must follow translated captions, so after translation J presses "&Ja" and Y no longer works.

MessageDialog::keyPressEvent already handles some keys itself: it calls done(result), accepts the event and returns. Everything else goes on to QDialog::keyPressEvent. Qt's mnemonic shortcuts fire only with Alt, so a bare letter is simply dropped. I'll add a check before the fallthrough. If Control, Alt and Meta are all absent and the event text is a single letter or digit, I compare it, ignoring case, with each button's mnemonic in buttons_ and click() the first match. Clicking instead of calling done directly keeps the button's own result path. The letter comes from the live caption text, not from a fixed table per button kind, so captions replaced through setButtonCaptions take effect at once.

Parsing the mnemonic needs care. A doubled "&&" is a literal ampersand and must be skipped. A trailing "&" gives no letter. I'll put this in a small helper in the anonymous namespace. Shift is not excluded, so capital letters still match. The test should cover the default captions in both cases, a letter no button has (the box stays open), translated captions, the old English letter failing after translation, and "Q&&A" not reacting to A.